When the user closes the main window while a simulation run is going, the app should ask first and respect the answer. Cancel keeps the run going and the window open. No stops the run, leaving simulation time where it is, and the window closes. Today a close during a run is not handled this way.

The nearby test QuitDuringARunEndsTheRun shows that quitting mid-run already ends the run and hides the form. Closing the window through its close event probably doesn't go through that same path while mmiStart's run loop is active. So either the close is ignored until the run returns, or the form goes away with the run still considered live. I want the close event handler to check RunState. If a run is active, it should put the same save/discard question through the Prompts interface. On Cancel it ignores the event and the run continues. On No it stops the run, without rewinding, and accepts the close. That probably means sharing the stop-on-exit logic with the quit command rather than duplicating it.

The test should drive this from inside the run. It queues two close attempts, answers Cancel then No, and checks four things: two questions were asked, RunState ends at rsStopped, Sim().Time is still above zero, and the form is no longer visible. Checking the time is what pins down "stop, not rewind".